When several devices are updated in one run, a device that already has the image's firmware versions is still erased and rewritten. Operators want such devices left untouched and reported as skipped, so that re-running a batch does not needlessly reflash devices that are already current.

Right now Run either stops after ConnectFirst, succeeds at once in connect-only mode, or goes on into Update, which downloads and erases no matter what the device reports. The start reply already gives the device's versions in result.versionsBefore, so the comparison is cheap. I also need what the image carries, which ImageVersions can supply for result.versionsImage. Checking after the connect and before Update means a skip never erases anything. I'm making it opt-in with a setter on Attempt rather than always-on, because a plain single-device run may still want a forced reflash. The per-device runner can pass firmware.skipCurrent through.

A skip ends as Succeeded with a skipped flag and a line naming the image's version. So the summary line can say `skipped` instead of `updated`, and Abandon has to carry versionsImage too. If versionsBefore is missing, the update goes ahead. Tests should pin down that a matching device writes nothing and succeeds. They should also cover that a mismatch or an absent versionsBefore still updates, and that with the option off the device is updated even when its versions match.